Switching the year, or changing a view option that rebuilds the profit summary, makes the bookings page read the same period's bookings twice: once for the list and once more for the summary chart's income and expense totals. A year holds a few thousand bookings, so the pause is noticeable. When the list already covers exactly the period the chart shows, the chart should be filled from that read. Its figures must match the separate summary query exactly, including bookings with odd stored kinds or amounts.

Today `WaehleJahr` calls `LadeBuchungen` and then `LadeGewinnermittlung`. `OnViewOptionChanged` does the same when `rebuildSummary` is set. `LadeBuchungen` fills the model from `LadeBuchungsliste`, and `LadeGewinnermittlung` then queries the period's totals again. The list loop already reads every amount and kind. So I will have `LadeBuchungsliste` optionally total them, and only when the list holds the whole period of both kinds, meaning no search text and no kind filter of 1 or 2. For a narrowed list it gives no sums. The totals must follow the summary's rules, not the list's. A kind counts as income or expense only for a stored "1" or "2" (blanks aside), while the list itself still shows anything unreadable as income. That is why `storedKind` has to report both values.

On the frame side, I keep the totals in `FListenSummen` and add `ZeigeGewinnermittlung`. It takes the totals and clears the member, so they are used once at most. It uses them only if `FShownFilter` matches the current book, year and `ComboBox_Ansicht` index. Otherwise it falls back to `LadeGewinnermittlung`. `LadeBuchungen` resets the totals before loading and again on `EDatabaseError`. `OnViewOptionChanged` resets them afterwards even when the summary is not rebuilt, so stale figures cannot feed a later chart. I still need to confirm that `FShownFilter` really records the period of the loaded list.

A test should load lists for the whole year, one month, an empty month, a search and a kind filter. The stored data should include padded kinds, numeric kinds, "01", "x", NULL, and unreadable or oddly formatted amounts. The three period cases should produce sums equal to `LadeGewinnSummen`. The two narrowed cases should produce none.